When the service runs unattended, a board's acclimation plan never moves forward. Only the command line applies each day's step. The service should apply today's step on its own, both after it reads a newly connected board and when the calendar day changes. It must never write a step twice. A schedule written through the service's API should also become the running plan's target.

Today ServiceBoard keeps a settings history and runs jobs on its job thread, but nothing ever applies the acclimation plan. BoardHub::Tick only scans for boards and revives boards that are due. I'll give each board a TendPlan(today) that the hub calls on every tick. It should act only when one of two things happens: the records were fully read on a fresh link (a planDue_ flag set where RecordRead sees firstComplete), or the day differs from tendedDay_. It also needs the snapshot to be connected and complete. The work goes through Run with a SessionPlanBoard, and ApplyPlan decides whether the step is already on the board. Because of that, a reconnect on the same day does not write anything again.

planDue_ is atomic because RecordRead is probably called from another thread. tendedDay_ is only touched on the I/O thread. A null session means the board went away, and the job should simply return. Failures are logged as warnings. The PlanHome comes from data_ and id_. The write routes also need to adopt schedule edits through AdoptScheduleEditOn. Tests should pin down one apply per day, a fresh apply after reconnect, and nothing while the board is incomplete.